Only numeric fields select their whole text when they get the focus, so typing replaces the value. Other text fields in the views should behave the same way, including when a mouse click gives the focus, so editing feels consistent across the form.

Right now NumericField::focusInEvent calls the base QLineEdit handler and then selectAll(). When the focus reason is Qt::MouseFocusReason, it also queues a zero-delay QTimer::singleShot that selects everything again if the field still has the focus. That second pass is needed because the click that gave the focus places the cursor afterwards and drops the selection. This logic sits inside NumericField, so no other line edit can reuse it. Copying it into each field class would duplicate the timer workaround. Subclassing QLineEdit just to share it would force every field into one hierarchy.

I'll move the logic into a free function, SelectAllText, taking a QLineEdit pointer and the focus reason, and declare it in the header next to NumericField. NumericField's focusInEvent will call it, and other fields' focus handlers can call it too. Those other fields still need updating, probably elsewhere. The timer's context object is still the field, so the callback is dropped if the field is destroyed first. Tests should check that the whole text is selected after keyboard focus (tab) and after a mouse click, and that no reselection happens if the field loses focus before the timer fires.